The adjustment console's access code is fixed today: setting KV_QY_CODE in the environment has no effect, and only the game's built-in code lets F11 open the console. When KV_QY_CODE is set, its value should become the access code in place of the built-in one. F11 should then open the console for that value and no longer for the built-in code.

At present qyAccessCode() always returns the built-in code, whatever KV_QY_CODE holds. The existing test pins that down: it sets the variable to 1234 and still expects the built-in value back. F11 toggles the console only when qy_lock matches that code, so the environment never matters. The fix is for the code check to honour KV_QY_CODE when it is set. The test sets the variable after the fixture has already run, so the value probably has to be read when F11 is handled rather than cached at startup. When the variable is unset, the built-in code should still apply, which F11TogglesOnlyWithTheAccessCode keeps covering.

I would rather test behaviour through F11 than assert on qyAccessCode() alone. That shows the replacement actually gates the console. The fixture opens the console with the built-in code, so the test first closes it and asserts it is closed. It then sets KV_QY_CODE to 1234 and presses F11 with qy_lock set to the built-in code, which must leave the console closed. It presses F11 again with qy_lock set to 1234, which must open it. If the console opened, it is closed again, and the variable is restored or unset before the assertions, so a failure cannot leak state into other tests.